A damaged or swollen settings file can hold up start-up. Today loading reads the whole file, whatever its size. Every key nobody registers is kept as an entry and written back on the next save, so the file never shrinks and only grows. Lookups also slow down as the entries pile up. Loading should read only a bounded start of the file and keep only a bounded number of unknown keys. Known keys should still take effect, and start-up should stay quick.

At present Settings::load hands readWholeFile no size limit, so the whole of settings.dat is read however large it is. readFileValue then adds every writable key it does not recognise, which means they all survive the next save. findHash walks values_ one entry at a time, so parsing a file with many keys costs roughly the number of keys squared. I will cap the read at maxFileBytes and count unknown keys against maxUnknownKeys. A key beyond the cap is skipped, but a registered key that comes after it is still applied. I considered refusing an oversized file outright, but that would throw away good values near its start.

Lookups should go through a hash index, so add now has to keep index_ in step with values_. If the index insert fails, I pop the entry back off so the two never disagree. unknownKeys_ should only rise when add succeeds.

The tests should pin down four things. With maxUnknownKeys+100 unknown keys, count() comes out as 6 registered keys plus maxUnknownKeys. A registered "sound" key after the excess still loads. The first unknown key is saved and the last is not. For a file past maxFileBytes, "music" at the start loads, "sound" after the cut keeps its default "1", and "padding" is never registered. The start-up benchmark should also run with large files.